The invoice number reader prepares all its statements up front, in a transaction handed to its constructor. That holds even when a run needs only some of them, and a prepare costs about as much as a hundred executions. It also forces callers to open a read-only transaction just for preparing. The reader also asks for a stem's present numbers and its highest drawn counter in two separate selects. What is wanted is a reader that needs no transaction to be built and prepares each statement only once it is first used. It should also get the numbers and the drawn counter in one round trip.

Today InvoiceNumberReader takes a db::Transaction in its constructor. It builds four std::unique_ptr<db::Statement> members from it: the stem select, the numbers select for the level, the T_RENR_STAND counter select and the merge that records a drawn counter. Each later call moves its statement to the transaction it is given. The header exposes numbers() and highestDrawn() as separate public methods. The invoicing session builds all its statements, this reader included, in a read-only transaction it opens only for preparing and then commits. The cost falls on every run, whatever the run actually uses.

I'll replace the members with a small db::StatementOnUse that holds the SQL and prepares lazily, in the transaction of first use, then moves to each later transaction. The numbers and the drawn counter are fetched by one select per level. It is a union all of the RENR rows (ZAEHLER cast to null) with at most one T_RENR_STAND row (RENR cast to null). This leaves three members: m_stem, m_counters and m_record. The constructor loses its transaction parameter, and the header includes StatementOnUse.h instead of forward-declaring Statement and Transaction.

numbers() and highestDrawn() drop out of the public interface, because the next-counter call reads the combined rows itself. Any other caller of those two methods still needs a look. I could have kept two lazy selects, but the union saves a round trip per invoice. The combined query needs care with its parameters, because the member level binds sender and stem before the drawn part's level, sender and stem, and the club level binds only the stem first. Reading the rows has to tell the two kinds apart by which column is null. It must also treat a missing ZAEHLER row as 0, and still throw brokenInvoiceNumberMessage() for a non-numeric counter. The Session constructor changes to build the reader without a database. Tests should check that the next counter stays above a deleted invoice's drawn number, that an unknown recipient still throws, and that both levels bind correctly.